When the card is set not to keep pictures, a captured picture still stays in the camera's memory after the editor has opened it, and the same happens in a capture job after the file is written. These leftovers pile up in the camera. Once the program really has the picture (the editor took it, or the file is written), the camera's copy should be erased. If nobody took the picture, it must stay in the camera so nothing is lost. Pictures that the card is meant to keep are not touched.

Today, with PicOnCard off, the panel's capture runs the download (GetPropPicCount, SetPropCurrentPicture, GetPropPicSize, GetPicture, GetPropFileName) and then closes with SetLcdMode, GetExposureProp and SetPropMetering. Nothing ever lets go of the downloaded picture. The card stays empty, but the camera's memory still holds the shot. The current tests depend on that: a CameraBytes helper reselects picture 1 after the capture and reads it back to compare with the stream the main window got. The capture job tests do the same through ShownPicture. So the tests treat the leftover as a feature when it is really the bug.

The fix is one ErasePicture(0) in each path, and the timing matters most. In the panel I erase only after the hand-over, and only when the receiver actually took the picture. I can tell because the receiver resets the panel's Picture during OnPictureCaptured. If Picture is still held afterward, or there is no receiver at all, I erase nothing. That way a failed or refused hand-over never costs the user the only copy. Erasing right after GetPicture would be simpler and would sit next to the download code, but it would drop the picture before anything holds it. Erasing at the start of the next capture would leave the camera dirty after the last shot and tie two captures together. So the erase goes between GetPropFileName and the closing SetLcdMode, and the expected call list for the type-zero case gains ErasePicture(0) exactly there.

The capture job gets the same rule. It erases only after the file has been reported written, and only when the picture was not meant to stay, which means not PicOnCard and not type 2. Type 2 always keeps its pictures. Adding a call to the sequence probably moves where the fault injection lands. The "unplugged in the download" case expects GetPicture to fail at unplug_after=47 rather than 48, and I need to confirm that number lines up with the new sequence.

Since the camera no longer has the picture afterward, the read-back helpers can go. In the panel test I check that the stream's size matches the camera's reported size and that formats::DecodePictureBytes of the stream equals the picture that was handed over. That still proves the bytes came from the camera without reading them back. The TIFF test wants an exact byte comparison, so it turns PicOnCard on before connecting and compares against the newest entry on the card. In the job tests I record the card each time a save is reported and compare the written file against that snapshot. Afterward I check that the card shrank by one exactly when the picture was not to be kept, and that ErasePicture(0) appears only in that case.

Edge cases: the erase must not produce a message, so the messages list stays empty whether the picture was taken or not. Captures where the card keeps the picture must show no erase at all. The existing test about the card keeping pictures again after a non-keeping capture should still pass, and I'll rerun it.

A new panel test loops over taken and not taken. It records the camera's calls at the moment of the hand-over and asserts that ErasePicture(0) is not among them, so the erase cannot come too early. After the capture it asserts one erase and a picture count of 0 when the receiver took the picture, and no erase and a count of 1 when it did not.